The configuration tests are split into many small cases that repeat the same setup and overlap. Today a failed save is only checked for returning an error with some non-empty text, so a vague message would still pass; an operator needs to see which path could not be written. The check that other sections and unknown names are skipped also runs on a hand-written file rather than on what a server actually saves. I want fewer, broader tests: the round trip should also cover surrounding foreign content, and a failed save should name the failing path.

Right now `WhatAServerSavesItLoadsBack` saves a server's configuration, checks the text for the `eq_fct: SRV` header, the `REC` and `COUNT` lines, loads it into a fresh `Server` and then re-saves over a read-only file. A separate test feeds a hand-written file with a comment, an `OTHER` section and an unknown `GONE` entry. Another checks that a save to `/nonexistent-dir/srv.conf` returns -1 with a non-empty `err`. Each of these builds its own `Server`, and the unwritable-save check is weak: any text at all satisfies it.

I'll fold the section-skipping case into the round trip. After saving, I rewrite the file so the real saved text sits between foreign content. In front go a comment, a blank line and an `eq_fct: OTHER` section carrying `COUNT: 1`. After it goes a trailing `GONE: 5`. Loading must still give back exactly what was saved, including `COUNT` at -42. That checks both that the other section's `COUNT` does not leak in and that an unknown name is passed over, and it does so against real saved output rather than a guess at the format. The unknown name now follows the SRV entries rather than sitting between them. That still requires the loader to skip it and keep going to the end of the file. I'll rename the test to say it covers this.

The unwritable-save case moves to the end of the malformed-file test, which already has a `Server` and an `err`. It becomes a failure-reporting test under a broader name. The assertion tightens to require that `err` contains `nonexistent-dir`. I expect `save_config` to put the path in its message, but that still needs a look. If it doesn't, this test is exactly what should fail.

The root-only `chown` before the re-save becomes a single `ASSERT_TRUE(!root || chown(...) == 0)`. The behaviour is the same: `chown` is only attempted as root, and it must succeed there. The rest stays: mode and owner are kept after the re-save, and the directory holds only `srv.conf` afterwards. That last check still matters, because the rewrite and re-save must leave no stray file behind.